Storing a float row to 8-bit BGRA with dither, for each SIMD register of premultiplied pixels, does one full-width division to get the unpremultiplying factor 255 / alpha. Division is the slowest step in this loop. I want the per-row store to do fewer divisions while producing exactly the same bytes. That includes the handling of fully clear pixels, the dither phase across columns, and the optional opaque filler.

Today StoreRow8888 walks the row with ForEachPixel<L>. For every register it loads the pixels and pulls out alpha. If every pixel in it is clear, it calls StoreClear. Otherwise it divides a splat of 255 by the alpha lanes, scales BGR by that factor, zeroes pixels whose alpha is at most 0, adds the threshold, clamps to 0..255 and stores. Most lanes of that division repeat the same alpha, so the divider does little useful work. I plan to take two registers per step and pack both registers' alphas into one register. For OnePixel, lanes 3 and 7 become 3,3,7,7. For TwoPixels the eight lanes interleave the four alphas. One division then gives all the factors, and two shuffles, FirstOf and SecondOf, spread them back over each register's pixels. The clear test moves onto the packed alphas as a movemask compare that needs every lane at most zero. Since it now covers two registers, a clear step stores pixel by pixel through OnePixel::StoreClear, and the TwoPixels StoreClear goes away.

The per-register math moves into a shared DitherInto helper. Thresholds are built once per row and indexed by (x & 7) / kPixels. The columns left over after the paired loop go one pixel at a time through OnePixel. There they divide by alpha without any clear check, so an alpha-0 pixel gives an infinite factor, and 0·inf in a colour lane gives NaN. The alpha <= 0 select then zeroes the colour, which is also what happens to a clear pixel in a mixed step. Tests should compare bytes against a scalar reference for widths that are not multiples of 2·kPixels. They should cover mixed clear and opaque steps and every dither phase, with the filler both on and off.